When the active group has more buttons than fit, the button bar leaves the scroll strips at either end blank. Nothing shows which way the list can move, and pressing a strip gives no visible feedback. Each strip should show an arrow pointing in its scroll direction. It should look pressed while held, and with the flat-with-border appearance it should have a line on the side facing the buttons.

Today PaintButtonArea fills the background, works out the clip rectangle between the two strips and paints the active group's buttons inside it. The strips in m_layout.upLeftArrow and downRightArrow stay plain background, which is why the clipping test expects the whole strip to be the back colour. I'll draw both arrows whenever m_layout.scrollMax > 0, before the clip is narrowed. Up and down are used for vertical flow, left and right for ksHorizontal. Each arrow gets the same gradient treatment as buttons: FillGradient when msimg32 is available, FillGradientBanded otherwise, and no fill when the gradient type is none, a background picture is set, or the two colours match. The glyph is a triangle in the fore colour, sized to a quarter of the strip.

A pressed arrow gets a raised edge. For the flat-with-border look, the line goes on the side facing the buttons, and which edge flag is used depends on whether the back colour is the button face. Pressed state needs two new booleans in the class, and the mouse handling that sets them still needs a look. Tests should check where the triangle pixels land in a 15-pixel strip, where the flat line lands, and the clipping test should now count fore pixels in the strip too.